Each captured frame's JPEG is copied whole when it is handed to the PDF library, even though the caller empties its stream right afterwards. For long movies this doubles the memory and the copying per frame. The bytes should be handed over without a copy.

Today PdfFacadeAdapter::ImportImage takes a const ByteStream& and builds the library's pdf::TMemoryStream from it, which copies every byte. The interface comment even says the stream may be emptied on return, so the caller never needs the bytes again. I will make ImportImage take ByteStream&& and move the bytes into the TMemoryStream, probably through a constructor that accepts an rvalue; that needs a check. A moved-from ByteStream (probably a std::string) is valid but its contents are unspecified, so I clear it explicitly. That keeps the new promise that the stream is left empty on return.

Every override must change with the interface. That covers the recording FakeFacade, the test KeepingFacade and the benchmark's TimedFacade, which has to forward with std::move. Callers now need std::move or a temporary. A test should check that the library receives the same bytes and that the caller's stream is empty afterwards.